The benchmark programs create and remove their scratch directory with hand-written code inside main. That code builds the TMPDIR path, calls mkdtemp, shells out to rm -rf, and honours ORVA_BENCH_KEEP. Any other benchmark would have to copy it. The setup should live in one shared, reusable place, with the same behaviour: the same temp location, the same cleanup, and the same keep-on-request switch.

Right now main in bench_log does several steps itself. It reads TMPDIR and falls back to "/tmp". It appends "/orva-bench-XXXXXX", calls mkdtemp, and prints perror and exits 1 if that fails. It then defines a local Cleanup struct whose destructor runs "rm -rf" on the directory, unless ORVA_BENCH_KEEP is set, and warns if removal fails. None of this is specific to logging. Other benchmarks probably want the same scratch directory, so I'm moving it into a small RAII type in bench/bench_dir.h. It takes the name prefix and exposes a path. When the path is empty, creation failed, and the helper should still print the mkdtemp error so main can just return 1.

I keep dir as a const reference to bench_dir.path, so the subdirectory creation and the OrvaDB file writing stay unchanged. The helper's destructor has to keep the ORVA_BENCH_KEEP check and the removal-failure warning, though the wording may change. I might also replace the system() call with something that doesn't break on a quote in the path; I still need to check that.

Things to verify: an unset or empty TMPDIR falls back to /tmp. The directory is removed on a normal return and kept when ORVA_BENCH_KEEP is set. A failed mkdtemp leads to exit code 1.